The comment above `axis_narrowing` is hard to follow. It describes the kernel centre only in words ("`half` past its start, `conv_pad` before the input") and says vaguely where the boundary must land. Reword it so a reader can check it against the arithmetic, without changing behaviour.

`axis_narrowing` returns `pool_pad` unchanged when `stride <= 1` or `pool_pad == 0`. Otherwise it starts from `lowest = stride * pool_pad + conv_pad - half` and picks a narrowing for the first part so that every later part starts on a pooling window. The current comment never states as an expression where an output's kernel centre sits in input coordinates. Its phrase "land the boundary in the `stride` inputs whose centre gives that output" is also hard to tie to the code. The clearer statement is that output o has its centre at o × stride + half − conv_pad. A part's first output is the first whose centre falls inside it, so a run of `stride` consecutive narrowings all make the part start on the same, correct output. The result is `pool_pad` when it is in that run, and the nearest member otherwise.

This is only a comment rewrite. I keep the arithmetic and the early return as they are, and no caller needs to change. Writing the centre as an explicit expression lets a reader match it against how `lowest` is built. I still need to check that the remainder of the function agrees with the sentence about choosing the nearest narrowing. Since behaviour does not change, existing tests still apply and no new test is needed.